In the print preview, clicking a ranked row on the sales ranking page gives no visible response, and nothing maps a mouse position to a spot on the page. Users need to choose a row by clicking, see it marked on the page, and open it by double-clicking.

Today PageView knows where the paper sits only inside paintEvent. There it computes the scale, centres the scaled paper with at least kPaperMargin at the left and top, then translates and scales the painter. Nothing outside the paint pass can turn a widget point into twips, or twips back into a widget point. So the preview window cannot hit-test a click against item rows, and the screenshot driver cannot aim a click at a row's area. I move the origin calculation into paperOrigin, and the clamped-page paper lookup that scale() already does into shownPaper. Then pagePoint and widgetPoint can share the exact math that paintEvent uses, and it cannot drift.

For the marking, I keep an optional rectangle plus the page number it belongs to. It is painted as a translucent fill after paintPage, in page coordinates, only while that page is the one shown. Calling with no area clears it. setHighlight has to call update(). The preview window's click and double-click handling still needs wiring, and that needs a look. A test should check that widgetPoint(pagePoint(p)) gives back p, both when the paper is centred and when it is pinned at the margin.